When the terminal sends a modem escape line such as "+++", it does not fit in with everything else going out. Its characters go straight to the port outside the send queue, so queued sends and keys typed meanwhile can slip between them or follow too soon. The pauses can also come out short: a coarse timer may fire early, and a character held back by flow control is not waited for. The escape line should take its place in order with sends and keys, keep the line to itself until the pause after its last character, and have every pause counted from when the character before it actually left.

Today the send queue decides what goes to the port next from what waits in `waiting_`. It keeps typed keys together and each send apart, and it echoes them as they are handed to the port and mirrors them as they are given. The escape line does not go through it. The terminal exposes `SendCharacterNow` and `CharacterWaiting` to its callers, so the pacing of "+++" probably lives in the caller, which writes each character straight to the port. The queue cannot hold back a send or a key it knows nothing about. The caller's timer cannot tell when a character held by flow control really left, and it may fire early.

I want the escape line to be one more kind of piece in the queue, `Piece::Escape`, given in the user's order through a new `queueEscape`. When it reaches the front, it owns the line through a small stage machine. In `Leaving`, the character given last has not left yet. In `Pausing`, the pause after it runs until `pauseEnds_`. `sendWhatIsNext` stays the one place that decides what goes next, so it has to refuse while `escapeStage_` is not `None`.

All characters but the last go through a new `sendCharacterNow` on the port link. They go ahead of the port's buffer, and nothing of this path can be in that buffer then. The last character is written as an ordinary send, so `writeDone` ends it and the transmit window hears of the end through `queueEmptied`. I choose this over writing all three as one send, which gives no pauses, and over writing each character as its own send, which would leave the first two behind whatever the port buffer still holds. Keeping the pacing in the caller would leave the ordering problem in place.

Timing goes through the host: `startEscapeTimer` and `now()`. That lets a test hand on a clock. While `characterWaiting()` is true, I poll every `kEscapePoll`, and the `kEscapePause` of 100 ms starts only once the character is seen to have left. If the timer fires before `pauseEnds_`, it starts again for the rest of the pause. A cancel, a close or a reopen ends the escape line. `dropSends` removes escape pieces with the sends, calls `endEscape`, and lets what waits go on. `portMoved` and `reset` clear it too. `escapeOpen_` probably guards against a timer firing for a previous open. Echo is settled when the line is given, in `escapeEcho_`. Mirroring passes on only the last character, since that is the only one handed to the queue's buffer.

Other places change with this. `isSend` has to count escape pieces wherever `Piece::Send` was checked: in `cancel`'s flush, `stopSending`, `holdsSends` and the `queueEmptied` condition. `append` must keep every non-key piece apart. `writeDone` should post keys-ready only for keys and send-next otherwise, and it starts the pause when the escape's last character ends. `idle()` must count an escape line in progress. The terminal drops `SendCharacterNow` and `CharacterWaiting` from its interface for `QueueEscape`, implements the two port-link methods with `laheta_merkki` and `CharacterWaiting`, and needs a QTimer whose pauses must not end early.

The test should pin down the timing and the hold. With the line held, give "+++" and then type a key. The timer should keep polling at 5 ms while the first '+' waits. After the line is released, the next firing should start a full 100 ms from then. A firing at 95 ms should leave the wire at "+" and ask for the remaining 5 ms, and only then should "++" appear. The typed key must stay in the queue rather than reach the port until the pause after the last '+' has passed. Further cases worth checking are a cancel or a close during the pause, and that the transmit window hears the escape line end.